A design file can now describe a grooved roller cam. Reading such a file back with --design should keep the groove the file gives. Passing --groove-clearance, --rim or --groove-depth beside that file should adjust the groove's numbers without being refused for a missing --groove. Today the command ignores the file's groove for this.

In addGroove, the guard that refuses GROOVE_OPTION_WITHOUT_GROOVE checks only options.groove, so a design file carrying a groove would still see --rim and the other groove options refused. After that guard the code builds a fresh default CamGroove and fills in only the options that were given, which throws away the file's clearance, rim and depth. I want the file's groove to count as --groove. So the guard also has to accept cam.groove, and the track should start from cam.groove.value_or(CamGroove{}). Each given option then overwrites its own field, and the rest keep the file's values.

The range checks through grooveNumber still apply to the options as before. The spring check above this code (GROOVE_NEEDS_NO_SPRING) probably still holds for a file groove, but I should look at how it treats a file's running inputs. The design reader's round-trip test should now include grooved roller cams. I'd like a test that a given --rim replaces the file's rim while clearance stays.